Printed protocols have no way to carry an image from the data, such as a QR code for verifying an issued protocol. The report layout also has no way to show the issued protocol's number, the protocol it replaces, its signature or its verification address. Templates need an image object bound to a data field, given either as an image or as PNG bytes. Previews and programs that issue no protocol must still lay out cleanly, with those protocol fields left blank rather than reported as unknown.

Today the layouter in the report engine handles Text, CheckBox, Line and Rect objects. For a field reference it calls fieldValue, which looks up the named data set in m_sets. If the set is missing, or the field is not in it, the reference is unknown and gets a warning. With the new Picture kind, the layouter has to parse the field reference the same way CheckBox does, warn through warnUnknown if it is unknown, and otherwise fill the prepared item's image. That image is a QImage when the value already is one, or decoded with QImage::fromData when the value is a QByteArray. Any other type, and an empty value, leave the image null, and the renderer then draws no image.

The harder case is the protocol set. The default template now places protocol fields in the title band: number, replaced protocol, signature, QR code and address. In a preview, or in a program that never issues protocols, no FRProtocol data set exists, so every one of those references would be warned about. Registering an empty data set would mean changing every caller. Instead I special-case fieldValue. When the set is absent and its name matches kFRProtocol (case-insensitive), a field counts as known if it matches an alias or name from frProtocolFields, and its value is an empty QVariant. I keep that list in a member so it isn't rebuilt on every lookup. A misspelled protocol field still warns.

Tests should pin down several cases. A Picture bound to a QImage value and one bound to PNG bytes should both get an image. With no protocol set, protocol fields should lay out with no warnings and an empty picture. An unknown field under FRProtocol should still warn.